The CLI test helpers and sources are laid out inconsistently. Access labels sit flush left, trailing comments are padded into columns, and short statements and calls are wrapped at a narrower width than the rest of the code uses. The sources should follow one formatting style throughout, so that reviews show real changes and not layout noise.

Right now the test helper header puts `public:` and `private:` flush with the class keyword. The `TRunResult` members pad their trailing comments into a column. The `RunProgram` declaration breaks its parameter list onto a third line, though the last two parameters fit on one line at the wider width. The other sources wrap in the same narrow way. Single-statement `if` bodies such as the `mkdtemp` and `fork` checks sit on their own lines, and long string concatenations and `EXPECT_EQ` calls break early. A one-line function like `Has` is squeezed onto a single line. The cause is a formatter setup that does not match the style we want, with a narrow column limit and these choices about labels, comments, short ifs and short functions.

I plan to reformat everything in one pass with the formatter, not by hand, so the style stays consistent. In the header that means indenting access specifiers by two, using a single space before trailing comments, and joining the `RunProgram` parameters. Nothing should change in behaviour: the default arguments, the comments and the declarations stay the same. The existing tests, untouched in content, should still pass.